The application object owns the deque of include-graph nodes. The resolver also keeps nodes, mapped by file identity, so node storage is split between two places. Keep the nodes with the resolver instead. Node creation and the per-rule node count should work as before, including the nodes' order and addresses.

Today CDependencyApp holds m_nodes, a std::deque<CIncludeNode>. NewNode emplaces into it with the current size as the node's index and then records the pointer in m_fileTable. WriteRule sizes m_ruleScratch from m_nodes.size(). The resolver already maps file identities to those same node pointers, so ownership of the nodes sits apart from the component that decides which node a name reaches. I am giving the resolver the deque, a method that stores a new node and returns its address, and a node count. The app header then no longer needs <deque>. Its <cstdio> include is going too, and I need to confirm nothing in the header still uses it.

A deque is what keeps this correct. Pointers to its elements stay valid across emplace_back, and m_fileTable, the identity map and the graph all hold raw pointers. Replacing it with a vector would break that.

NewNode and WriteRule must switch to the resolver's calls, and any other use of m_nodes probably needs the same change. Tests should check two things. Node indices must still run 0, 1, 2 in scan order. Earlier node pointers must stay valid after many more nodes are added.